Every tick step that works on links (establishment time-outs, RTT resends, keepalives, stale and inactivity checks, channel retransmits, resource watchdogs) still tests every link in the table. The next deadline already avoids a full pass, but a node with a thousand mostly idle links still pays for all of them on each tick. The tick should visit only the links that actually have something due. It must stay exact: it has to act on every link it acts on today, at the same moments, and a tick woken at a reported deadline must still find the timer it was woken for.

Today the node keeps a mutable LinkTimerIndex next to a plain map of links. Anything that changes a link marks it, and next_deadline refreshes the index and reads its earliest entry. The tick itself does not use the index. Each step calls links_where with its own predicate, and links_where walks the whole map. The cost I care about is that walk: an idle link costs every step of every tick a lookup and a test. The index cannot simply be reused, because link_timer mixes two kinds of time. Some timers are fixed by the link's state. Others run from the present: a one-second poll for a Stale link or one with a channel, and an initiator's keepalive without a reference time. A value that depends on now_ms cannot say when the tick must look at a link. The index works around this by recomputing due entries on every refresh.

My plan is to give each tick step its own due function that depends only on the link: establishment, RTT resend, keepalive, stale, and three new ones. The first new one is the inactivity close of a Stale link that has seen inbound traffic. The second is the channel's next retransmission, which comes from the channel itself. The third is the earliest resource watchdog deadline. The earliest of all these is the link's tick time. Because it depends on the link alone, it changes only when the link changes. The existing marks (link_changed, all_links_changed, and the node's own lookup) are then enough to keep an ordered index correct.

The next deadline still needs the once-a-second polls, because the tick's channel delivery and stale handling rely on them. So link_timer becomes the earliest of two parts: the fixed timers, and those computed from now. I keep link_timer itself so that anything that reports it gets the same value as before. I considered keeping the separate index class and adding a second order for tick times. It is simpler to move the marks, the ordering and a due_where query into the link table itself. NodeCore::links becomes that table type, link_changed and all_links_changed forward to it, and next_deadline asks it for the earliest timer. The mutable member and links_where go away, and every tick step switches to links.due_where(now, pred).

Each step still applies its own test to the candidates and gets back ids in table order. The tick time only has to be no later than the first instant any step's test holds. The keepalive and stale tests compare against whole seconds. Their due times are whole multiples of 1000, so if the floored time has passed one, the unfloored time has too. The channel step acts when poll_retransmits returns something. Using next_retransmit_ms as the due time assumes the two agree, and I still need to check that in the channel code. A link with no timer at all, such as an idle responder, has no tick time and is never visited, which is the point.

The danger is a change to a link that goes unmarked. The link then keeps an old tick time and a step silently skips it. Any code that reaches a link without going through the node's own lookup needs another look to confirm it still calls link_changed. Bulk passes should call all_links_changed.

The test should check exactly that agreement. For a few times (now, five seconds later, four hundred seconds later) it computes the links any step would act on with a full scan over the table and the original tests. It then requires due_where to return the same ids in the same order, and aborts otherwise. Running this check after each operation in the existing node tests will catch a missed mark or a due function that runs later than its test.